The Wallpaper page's Calendar tab builds its Size and Position lists by hand: each gets a label, a combo box filled with the calendar sizes or positions, a label-to-list link and a grid placement. Now that the configuration pages are being split into their own widgets, the Screen Saver page's Calendar tab needs the same block. The Size/Position block should be written once and reused by every calendar frame, with each page keeping its own object names.

Today the Wallpaper calendar tab creates Label2 and cmboWPCalendarSize, and Label1 and cmboWPCalendarPosition. It fills the lists from calendarSizes() and calendarPositions(), links each label with standsFor, and places them in rows 1 and 2, columns 0 and 1, under the On/Off radio row. It then stretches column 2. The Screen Saver page's calendar frame probably needs exactly this, and I don't want two copies that drift apart. I'll add a small inline helper next to fillSets in the shared controls header. It takes the grid, the parent frame, the four object names and the two translated label texts. It returns both combo boxes so each page can keep its own members. The object names matter because tests and saved state look controls up by name, so they stay as parameters rather than being derived. The label texts are passed in already translated because tr() belongs to the page class. The helper also needs QGridLayout included. It lays out rows 1 and 2 only and leaves row 0 to the caller, so the caller must still add the On/Off buttons itself.

A test should check that each page still has the named size and position combo boxes. Each should hold as many entries as calendarSizes() and calendarPositions() return, and each label should be the buddy of its list. The Screen Saver calendar tab still needs a look to make sure it passes its own existing names.